When an operation's attached invoice file holds several invoices, opening it from the operation card always shows the preview at the first one. It should open at the invoice matching the entry's document number and date, so the user sees the invoice they asked for without paging through the whole file.

Today the invoice menu in OperationCard::buildInvoiceMenu picks the attachment and calls showInvoice with only the file path. showInvoice reads the document, prepares the report and opens a ReportPreview, which starts at page 0. A multi-invoice file therefore always lands on its first body, whatever the entry refers to. The card already knows which invoice the entry means, because it has txtNumDoc and txtDataDoc. I pass those through as the number and the date parsed with parseDateText, both trimmed, and that needs the Text.h include. showInvoice gets these as defaulted parameters, so other callers keep their behaviour.

Inside showInvoice, the preview starts at invoiceFirstPage only when the number is non-empty and the date is valid. An empty or unparsable field falls back to the first page. If no invoice matches, what happens depends on invoiceFirstPage, so I still need to check that. A test should write a file of two invoices, one of them FV-2026/101, and check two things. Asking for that number and date must start past page 0, and calling with no arguments must start at 0.